Restoring a database has two gaps. A second restore within the same minute deletes the copy kept from the first one. A sound SQLite file that only has the parameter row is also accepted, which can leave the stand-alone edition with a database nobody can log in to or report from. Kept copies must never be lost, and such files must be refused.

Today IsRestorableDatabase accepts a file if it opens, passes PRAGMA integrity_check and has exactly one SysPara row. In the stand-alone edition, though, the file is the whole database. A copy without operators or without the report layout tables passes that check and leaves a database nobody can use. I'll put the table check in a helper that first asks sqlite_master whether each table exists, so a missing table is refused instead of raising inside the count. It always requires one SysPara row. In the stand-alone edition it also requires at least one Operator row, and KvReportForm and KvReportCol must exist. The network edition stays with SysPara alone, because a counter's own file holds only the counter's tables.

RestoreDatabase names the kept file Qrdb<yymmddHHMM>.replaced.db and calls removeDatabaseFile on that name first. A second restore in the same minute therefore deletes the first kept database. Rather than adding seconds to the stamp, I'll keep the name and append _2, _3 and so on. A name counts as taken if either the file or its -wal log exists. The header comment needs updating for both rules. Tests should cover two restores in one minute, checking that both kept files exist and each holds its own ClientName. They should also cover a deleted operator, a dropped Operator table, a dropped KvReportForm and a dropped KvReportCol, each refused while the live database stays open, with the last test skipped in the network edition.